The parameter table, the factory presets, the echo core, the per-block change list and the parameter index constants are moving out of the global and top-level `quillet` scope into namespaces of their own. The MIDI map and MIDI control tests still use the bare names and will stop compiling once that move lands. They need to build against the new layout and keep testing exactly what they test now: learning, switches and toggles, preset program changes, flood handling without allocation, and concurrent learning.

Today this test file reaches the shared definitions by bare name. It indexes `stored` with `kParamMonoOut`, sizes an array with `kNumQuilletParams`, reads `kQuilletParams[index].name` for the log text, and takes `kFactoryPresets[5]` as a `FactoryPreset`. It also builds `quillet::EchoCore` and `quillet::BlockChanges` in the flood test. All of this relies on those names being visible at global scope or directly under `quillet`. The shared code is being reorganised. The parameter specs, preset table, preset type, `EchoCore` and `BlockChanges` go under `quillet::core`, and the `kParam*` indices go under `quillet::engine`. Every such use here then has to say where it now lives.

The code offers a shortcut: one `using namespace quillet::core;` plus one for `quillet::engine` at the top of the file, or a handful of using-declarations. That would leave the bodies untouched. I'd rather write the qualified names out. The standalone MIDI map code spells out `core::kQuilletParams`, `core::kFactoryPresets` and `core::ParamKind`. The options tests and the CLAP panel tests also write `quillet::core::` and `quillet::engine::` in full. Keeping this file the same way makes it clear at each use which layer a name comes from, and it matches the split the move is trying to make.

Some names stay as they are. `kLearnTap`, `MidiMap`, `MidiSourceKind`, `MidiActions`, `sourceText`, `TempoSource` and the `EchoRunner`/`MidiTable` types belong to the standalone MIDI side and are not part of this move. The allocation trap is already written as `quillet::host::allocation_trap`. The mixed ternaries `i % 2 ? kLearnTap : kParamDelay` need a look after qualification. The operand types do not change, only the spelling, so the expression should still yield the same `int32_t` comparison against `learnedFor`. `quillet::engine::kParamMute` is used to skip Mute when building the expected preset log, and that should still line up with indices into `quillet::core::kQuilletParams`. Both are the same numbering of the eleven parameters.

The longer names push a few statements past the line limit. The two `snprintf` calls that format `name=value`, the `EXPECT_EQ` on `core.parameter(kParamRepeat)` with its `<< period`, and the final check against preset 7's Delay value all wrap. I'll let the formatter break them. I must not reorder arguments or alter the `%u:%s=%.9g;` and `9:%s=%.9g;` format strings, because the expected strings such as `"3:Mono Out=0;5:Mono Out=1;"` and `"2:Repeat=0.236220479;"` depend on them exactly.

Other files have to follow as well. The MIDI map implementation needs its `core::` qualifications for `kNumFactoryPresets`, `kQuilletParams`, `FactoryPreset` and `ParamKind`. `defaults()` has to refer to the engine's `kParamRepeat` and friends. The options and starting-value tests, the CLAP panel tests, and any other translation unit that used the bare names also need updating. I'll build the whole tree to find stragglers rather than trust a search.

No test needs new assertions, since behaviour must not change. What matters is that every existing expectation still holds unchanged: the learned bindings and the `cc 65 Mute toggle` text, the toggle flipping per press, the eleven-values-minus-Mute program change log, zero allocations under the flood with preset 7's Delay landing and the tap giving 120 bpm, and the threaded learn loop. If any of these shifts, a qualified name points at something other than the old one.